The fast menu can be hidden from View > Fast Menu, but the choice is forgotten: every run starts with the menu showing again. The choice should persist in the settings file along with the MIDI device, the school harmony option and the recent files.

A new user should see the menu. So should anyone whose file comes from an earlier version or is missing, damaged or unreadable. Saving any other setting must not lose this choice, and saving this choice must not lose the others. A file that keeps the default should look just as it does today, and a failed save should leave the old file whole.

Today the file holds three things, and `writeSettings(device, schoolHarmony, recent)` rewrites it whole with the text from `settingsDocument`. Each per-setting writer has to gather the other settings itself before calling it. A fourth setting would mean changing every one of those writers to read it and pass it through, and forgetting one silently drops the menu choice. I would rather collect everything the file keeps into one struct, `TStoredSettings`, with defaults matching a new user. `readStored` fills it from the existing readers. A single `rewriteSettings` template then reads it, lets a lambda replace one field and writes it back through `writeStored`. That function keeps the parent-folder creation and the atomic write, and turns any exception into false. Every writer, including the new `writeFastMenuShown`, becomes a one-line change to that struct.

The format follows SCHOOL_HARMONY. A FAST_MENU element with VALUE "0" is written only when the menu is off, so readers that know only the device pass over it. A file with the menu on is byte-identical to what `settingsDocument(device)` produces now. `settingsDocument` gains a `fastMenu` parameter, probably defaulting to true so existing callers stay as they are. `readFastMenuShown` reads as shown unless the file loads and its last FAST_MENU value is "0". That choice covers a missing file, a damaged one, an earlier one without the element, and duplicates where a later "1" wins.

The test should pin down several things. The exact text and element order must be MIDI_DEVICE, SCHOOL_HARMONY, FAST_MENU, then RECENT. Reading the device must still work past the new element. The device, harmony and recent-file writes must each keep the hidden state. Turning the menu back on must restore the plain default document. The duplicate and damaged cases belong in it too. Writing onto a path that is a folder must return false. The main window probably still needs to read this at startup and write it when the View action toggles.